Opening a file by format currently lives as a member of the frame list, although its code sits with the opener and it reaches into the list's internals. The file's kind is also detected twice on the single-image path. Opening should be an opener operation that takes the document and detects the kind only once.

Today TFrameList::LoadFromFile is defined next to DetectFormat. It assigns pixelAccount_ directly, detects the kind, and either hands off to a whole-document reader or falls into the single-image path. That path calls LoadSingleImage, which runs DetectFormat again. So the file's head is read twice per single-image open, and the two detections could in principle disagree. I'll make LoadFromFile a free function over a TFrameList reference and declare it in the opener header. The single-image work moves into an internal helper that takes the already-detected kind. LoadSingleImage stays as a thin wrapper that detects and then calls that helper, so its other callers don't change.

Because the free function can no longer touch pixelAccount_, the list gets a small public NewPixelAccount. I'll also drop the checks for a missing Document, Surface or Image function on a reader. That assumes every registered reader now provides its function, which still needs a look. The callers to update are vnOpen and the tests that call list.LoadFromFile. Tests should confirm that documents still open and that the AVI callback sees the same positions. They should also confirm that a failed single image leaves the list empty.